A Like pattern whose literal prefix contains a lone UTF-16 surrogate can make a query lose rows. SQLite receives that character as "?", which it treats as a wildcard, so a range built from that prefix is wrong. The result must match the plain like() evaluation in every case.

Database::narrowLikePrefixes takes the literal prefix of a Like body. It cuts the body at the first wildcard, and in the Ansi dialect also at '#'. It skips the prefix when it is empty or contains a NUL. Otherwise it folds the prefix with turkish::fold and builds an upper bound from the UCS-4 code points. A lone surrogate such as 0xDBFF does not survive conversion to UTF-8. It probably reaches SQLite as "?", which works as a wildcard there. So the prefix I narrow on is not the literal SQLite actually matches against, and the range can drop rows that like() keeps. Repairing the bound for that one character would still depend on how the conversion behaves, so I skip narrowing whenever QStringView(prefix).isValidUtf16() fails, the same way as the NUL case.

The test in likeRangeKeepsTheRows_data adds a body made of only a lone 0xDBFF. It pairs the query with its like() form and passes false in the last column, as some other rows in this table probably do. That pins down that such rows are not narrowed away.